Replays don't keep up with how the server plays now. A match runs over several rounds, and after a restart the server takes back each slot's tank where it was and a returning holder's rounds won. The replay file records none of this: only a single rounds counter per keyframe and no match length in the header. Checking or playing back a recording of a multi-round match, or one that spans a restart, goes wrong. Replays should carry enough to rebuild the match exactly. Files in the old layout should be turned away, not misread.

Today a keyframe's round state is just the slot that won the paused round, when it won, and a count of rounds won before. The per-slot figures in the seats cover one round's hits and the career points. The header gives `matchHits` but not how many rounds win a match. The input kinds stop at `newRound`: a tank can only be seated fresh at a random place, and `takeSlot` carries nick, bot flag and points. So a checker restoring from a keyframe cannot know which round of which match it is in, who has won the match, or each slot's running totals. After a restart it cannot reproduce a tank put back at a given position, angles and ammo.

I want the replay state to mirror what the score keeps. `TRoundState` becomes winner, wonAtMs, the current round (1 for the first), the match winner (0 unless the pause ends a match) and matches won since the server started. A new per-slot match record holds rounds, hits given and taken, and points gained, with one array of these in `TKeyframe`. I could have folded those totals into `TSeatState`. But seats already describe the current holder and its round hits, and a separate record maps one to one onto the score's match figures, which the checker restores with `RestoreMatchFigures`. For restarts I add a `seatAt` input carrying x, y, hull and turret angle, and ammo. `takeSlot` gains the rounds the holder takes back; 0 means none, so the checker calls `SetRoundsWon` only when it is non-zero. The header gains `matchRounds` so `TScore` can be built with both limits.

The layout changes in several places, so `kVersion` goes from 1 to 2. The codec then has to write and read the new fields in a fixed order: header, keyframe round block, match array, and the `seatAt` and `takeSlot` payloads. It also has to accept input kind 7. When decoding, `matchWinner` must lie in 0..kSlots and, if non-zero, equal the round's winner, because a match is only won by its last round.

Other code has to follow. The recorder's `Snapshot` fills the new fields from the score, `TakeSlot` takes a rounds argument, and a `SeatAt` records the restored tank. The checker's `KeyframeDifference` compares the new fields, including wonAtMs, which it skipped before, and the per-slot match figures. The default of `round` is 1, not 0, so a default keyframe reads as the first round.

Tests should round-trip a keyframe with non-default round and match fields, plus `seatAt` and `takeSlot` inputs with rounds. They should check that kind 8 is refused, and that a non-zero `matchWinner` different from the winner fails to decode. They should also check that a recorded multi-round match, including a restart, checks clean.